Several places narrow 16-bit picture coordinates differently. Some keep private clamping helpers; window placement and a test cast screen geometry straight to int16, so out-of-range values wrap instead of saturating. Every coordinate should saturate at the signed 16-bit limits the same way.

Three places clamp to the signed 16-bit range with their own copies: the `edge` lambdas in `turtleIconRect` and `wipeRing`, and `clampTo16` beside `paintWindowContentRect`. `localPoint` calls `std::clamp` inline before `Point::at`. `CPaintWindow::FinishCreateSelf` and the placement test just `static_cast` the screen's top, left, bottom and right to `std::int16_t`, so a large or odd screen geometry wraps to a wrong rectangle. I'll put one constexpr helper in the geometry header, next to `Point` and `Rect`. It takes `long long` and clamps with an explicit `std::clamp<long long>`, though an int sum like `at.h + kIconSize` or `available.left() + available.width()` is still computed in int before it converts and is clamped. The header now needs `<algorithm>`.

The call sites then use the helper. In `localPoint` I build `Point{y, x}` directly and must keep the vertical-first field order. In the test, the expected canvas bounds also clamp `placed.height()` and `placed.width()`, which are probably int, so the braced `Rect` needs no narrowing. Because the helper is constexpr, a static_assert or a unit test can pin the cases: -32768 and 32767 pass through, and values past either end saturate rather than wrap.